When a contact, booking or trip result fails to save, each editor builds its own warning and repeats the same update-then-warn logic. The wording drifts between windows. I want one consistent failure message across all editors, saying the subject, the database error and that the typed data is still there.

Today ContactEditor::save calls m_data1->update() and, on failure, builds a warning by hand. It uses messageLines with "The contact could not be saved:", lastError(), and "It is still open here, so nothing is lost." BookingEditor and TripSummary repeat the same block with their own subjects. TripSummary even switches to "They are still open here" for the plural subject, so the tail line has to be reworded per window. I plan a shared helper next to cancelSaveRow in the editor namespace. It takes the services, the window, the data source and a subject phrase, and returns whether update succeeded. The last line becomes subject-neutral ("What you typed is still here…") so no grammar depends on the subject.

Each save keeps its own early return and post-save refresh. Only the update-and-warn step moves. The Booking name check still runs first. Tests should pin the shared message text per editor and confirm the window stays open on failure. The editor tests' duplicated get, open and rowid helpers can move into a shared EditorTest fixture at the same time.